When the folder the MP3s go to sits on a disk that cannot be written, the name probe guesses whether that disk tells letter case by comparing the inode of the nearest existing folder with the inode of its name in the other case. That guess goes wrong on a stick's top folder, whose parent is another disk, and on FUSE file systems, which give each looked-up name its own inode. The read-only answer should be right in these cases, and the tests should cover a read-only disk, not only a writable folder.

Today the probe tries to make a twin file in the nearest existing folder. When that fails with EROFS, EACCES or EPERM, it returns Portable. It then decides caselessness from that folder's own name: the name counts as caseless if it has no letter, or if stat on the name in the other case gives the same device and inode. That has two weak points. At the top of a mounted disk, the folder's parent is another file system, so looking the name up there says nothing about the disk the MP3s go to. On FUSE, every lookup can get a fresh inode number, so twins look like separate files even on a disk that ignores case.

I'm moving the read-only branch to a lookup helper in the probe source. That source now has sameDisk and caselessByLookUp. If the folder is not at the top, the helper looks up its own name in the other case among its parent's entries. At the top, it takes the first lettered entry inside the folder. It works from names listed rather than inodes, and if the other-case name is itself listed, the disk holds twins and so tells case. A name with no letter still counts as caseless. I'm keeping the error split as it is: only the read-only errors give Portable, and a full disk stays Native.

In this test file, the single writable check becomes probe_data/probe. One row keeps the old writable "not yet there" case, which expects Native and not caseless. Three rows use a tmpfs that the test mounts read-only. With "Music/new", the nearest folder is Music, below the top. With "new", the nearest folder is the mount point, whose parent is m_dir on another disk, so the helper lists entries and finds Music. With "2024/new", the nearest folder has no letters. All three expect Portable. The first two expect case told, because tmpfs tells case. The last expects caseless, since a letterless name is taken that way. Each row gets its own probe-<tag> folder so the rows don't interfere.

Mounting needs root, so the test skips when geteuid isn't 0, and skips again if tmpfs can't be mounted. The folders Music and 2024 are made before the remount to ro. A qScopeGuard unmounts the tmpfs even when a check fails, so m_dir can still be removed. The "nothing made" check holds only for the writable row, since the read-only rows set up their first component themselves. The check that no stray sonovert file is left runs for every row.

The other users of the probe need a look too. The --device names default now calls probeNames on the destination, so its behaviour on a car's read-only card depends on this answer. The check test also adds a portable-names job case that goes with it.